The debug trace log written when the program runs with /DEBUG has no tests, and several of its behaviours are shaky. The debug switch is looked up once, for good, so a trace made before the application object exists can leave tracing off for the whole run. Resuming an existing log reads the whole file into memory, and that file grows without limit across runs. A failed write can leave half an entry behind. The header hard-codes the version. I want these fixed and the log's numbering, counting, timing and failure behaviour covered by a test.

Today IsDebugMode keeps the result of CommandLine::hasSwitch in a function-local static const, computed on the first call. If anything traces before QCoreApplication is constructed, programArguments probably sees nothing, the static settles on false, and tracing stays off for the rest of the run. I plan to keep the answer cached but fill the cache only once QCoreApplication::instance() exists. Until then the function returns false without storing anything. That keeps the promise that a trace costs almost nothing, and it no longer locks in a wrong answer.

When TraceLogFile::append meets a non-empty log it does not know, it seeks to 0, reads the whole file with readAll, and counts the lines. Since the log is never trimmed, that whole read is the real cost. I will make countLines read the device in 64 KiB pieces. It has to carry the previous byte across pieces so that a CR at the end of one piece and an LF at the start of the next still count as one break. It also has to report whether the text ends with a break. The counting rules stay the same: CR LF, lone LF and lone CR each end a line, and trailing text counts as one more line. When the last line has no break, the next append has to supply one before its entry. That is why the count returns endsWithBreak together with the number.

For partial writes, I will open the file Unbuffered as well as ReadWrite and Append, so each entry goes out in a single write. If that write fails, the file can be cut back to the size it had before. The log must end up exactly as it was, and the remembered count must not move, so the next entry gets the number it would have had anyway. The header also stops being a literal. It is built from Quillet::ProgramVersion, which is probably "1.54" today, since the test's expected header still says 1.54. The ErrorLog header comment should state the same promise for appendReport: failure leaves the file as it was and nothing throws. Its implementation still needs a look to confirm it keeps that promise.

The numbering is what the code already does, and the test should pin it rather than change it. A new file gets the two-line header and entry 1. After that, each entry's number is the file's line count before the append, so a fresh log goes 1, 3, 4, 5. An empty existing file is treated as new. The remembered count is trusted only while the file still has the size this process left it at. A file grown or replaced by another writer is counted again, and a deleted file starts over.

The test runs its own main. It inserts /DEBUG into the arguments QCoreApplication sees, while QTest gets only the real ones. The first slot checks that LastTraceName is empty before any trace. Each test points QUILLET_APPDIR at a fresh temporary directory. The end-to-end trace check allows the clock to cross a second boundary, even midnight.

The data rows should cover LF, CR, mixed and empty lines, a missing final break, the empty file, a CR LF that straddles the 65536-byte mark, and a file longer than one read. One check writes same-sized text with different breaks to prove that our own appends are not read again. Other cases cover a time string with no zone and no padding, and unwritable paths: a missing folder, a file standing where the folder should be, the log path being a folder, and /dev/full. On Unix, a FileSizeLimit too small for a whole entry should show the failed append being taken back and the numbering carrying on from there.